Bots currently buy nothing at round start. The buy routine is an empty placeholder, so bots fight with whatever they spawned with. At each round start, after the delay set by z_botbuydelay, every bot should buy through the game's own buy menus: a primary weapon with ammunition, a pistol with ammunition, and equipment such as armour, a defuse kit for counter-terrorists, and grenades. Purchases must depend on the bot's money, keep a cash reserve, respect the z_botsbuydefusekit, z_botsbuyhenade, z_botsbuyflashnade and z_botsbuysmokenade switches, and never include weapons banned for bots.

Today tclWeapon::fvoStartBotBuy has an empty body, so calling it at round start does nothing. The weapon table already has what a buy routine needs. It has finGetRandomArm to pick a weapon by team, category, the weapon in hand and money. Each weapon entry carries its price and its terrorist and counter-terrorist menu and item numbers. It also has fboIsWeaponBannedForBots and the primary, pistol and default-weapon checks. The bot's money is kept in vclBotControl.vstBotStatus, and commands can be faked for a bot with fvoScheduleFakeClientCommand. The only missing piece is code that ties these together.

I split the purchase into three events on the event scheduler instead of firing everything at once. Step 1 looks at the weapon in hand, taken from the bot's weaponmodel. If the bot already holds a primary, it skips straight to equipment. Otherwise it remembers any pistol it holds and buys a primary. Step 2 buys a pistol if the bot had none. It also buys one when the held pistol is the team's default and money exceeds 3000. Step 3 buys equipment. Each step reads the money again from the status record, which probably picks up what the previous step spent. The steps pass the step number, client index, user id, team and remembered sidearm as arguments. At each step I check the index and the user id again, so a bot that left and had its slot reused is not served. An index below 1 is logged as an error. Above 32 I return quietly, because money is only recorded for slots 1 to 32. An unknown step number is logged. fvoStartBotBuy itself does nothing for a null edict, a team of -1 or a user id below 1.

The queueing goes into a public fflBuyWeapons, which takes a buy kind, a team (-1 for the bot's own) and a weapon in hand (-1 to read it from the model). It returns a delay 0.01 s after the one at which its last command runs. Commands start at 0.1 s and follow every 0.01 s, so each step can schedule the next one just after its own commands. A weapon is bought only if at least 3000 would remain. I compute money minus price in long long so large values cannot overflow. The purchase is followed by "buy" and menuselect 6 for primary ammunition or 7 for pistol ammunition, and the local money drops by the price.

For equipment, more than 4000 buys menu 8 item 2 (armour with helmet) and more than 3000 buys item 1. A counter-terrorist with the defuse-kit switch on and more than 600 buys item 7. HE needs more than 6000, a flashbang more than 7000 with a second one above 8000, and smoke more than 10000. Each grenade also needs its switch on and no bot ban on its class name.

The header needs the buy-kind values (equipment 0, pistol 1, primary 2, all 7) and the fflBuyWeapons declaration. The tests need a helper that spawns a bot onto a side through the menus.

Because the returned delay counts the queued commands, tests can pin behaviour down through it alone. Equipment at 4000 gives three commands and at 3000 none. A counter-terrorist with the kit switch on gives six. The flashbang cases at 8000 and 8001 differ by one purchase. All three grenades at 16000 give fifteen, and a full buy for a counter-terrorist gives twenty-eight. A bot-banned HE grenade is skipped, and a null bot returns 0. A separate test should follow a round start through all three steps.